The test that runs every public XJustiz sample only checks that each one gets either a schema-valid answer or some German refusal. That is too weak: a request for an eEB that is wrongly refused passes, and so does a refusal that gives the wrong reason. Each sample should get one known outcome. XJustiz 3.x requests that ask for an eEB, including those where only a later document's flag asks, get a valid answer. XJustiz 2.x requests get the refusal asking the sender to request the message again from the court. Messages that ask for no eEB get "Für diese Nachricht ist kein elektronisches Empfangsbekenntnis angefordert."

Today Answers.EveryPublicSample walks the samples folder and calls ExpectValidOrGermanRefusal on each file. That helper accepts either outcome: a valid answer, or a refusal in German. The loop counts the files and requires at least 39, and only Beispiel_synthetisch1.xml is checked for an empty refusal. So the test cannot tell a correct answer from a wrong refusal. A regression that turns a real eEB request into a refusal would pass, and so would one that gives a 2.x message the generic "no eEB" text.

The outcome for each sample is now decided by the flag lookup. HasEEBRequired is true when any ruecksendungEEB.erforderlich flag says yes, and IsEEBRequiredNode still looks only at the first flag. The spelling used by XJustiz 2.x is recognised on its own by HasEEBRequiredXJustiz2. That lets me state what each file should produce. The six 3.x requests answer validly, with xjustiz_nachricht_aaz_v3_2.xml among them because a later document's flag asks even though the first does not. The six 2.x requests get the refusal telling the sender that the message follows XJustiz 2.x and should be requested again from the court. The remaining 27 files, where no flag in either spelling says yes, get the "kein elektronisches Empfangsbekenntnis" text. That is 39 rows in all, the same as the old lower bound.

I could keep the directory walk and infer the expected outcome from the file name, for example the v2_ suffix. But names like eeb1_v2_4.xml and kein_eeb_v2_4.xml ask for no eEB at all, and the v3_2 files split both ways. So I write an explicit table of file name and expected refusal, with an empty string for a valid answer. The two refusal texts are held once as strings, so every row compares the exact wording and not just "something German".

A table alone would quietly skip any sample added to the folder later. So I still list the directory into a std::set, which needs the set header. I also collect the table's names into a second set and require the two sets to be equal. That replaces the count check: a new file fails until it gets a row, and a renamed or removed file fails too.

Each row runs through Answer twice, with Accepted true and false, because the refusal must not depend on that choice. When the refusal is empty, the answer goes through DecodeUtf8Strict and SchemaErrors, and it must come back with no errors. Every failure in the loop over the rows is tagged with the file name. The separate EXPECT_EQ on Synthetic.Refusal becomes redundant, since the table already covers that file. The check that the multi-line free-text recipient appears on one line in tns:sonstige stays.

ExpectValidOrGermanRefusal is no longer called from this test. I still need to look at whether anything else uses it, or whether it should go. The test should pin down the exact refusal for every sample under both Accepted values, schema validity for every answered sample, and an exact match between folder and table. The unit cases for the flag lookup belong with the navigation tests: any flag against the first flag, nested flags, and the 2.x spelling with a prefix and odd capitalisation.